Opening a MIDI song makes the sound already playing stutter or drop out. Creating the synthesizer and loading its soundfont takes a quarter of a second or more, and the audio output is held up for that whole time, so effects and other music freeze whenever a new song starts. Closing the device also holds up the output while the soundfont is freed. Opening and closing a song should leave the sound already playing untouched. It should still fail cleanly when no soundfont or song data can be loaded, and the song should join the output as music.

Today the Sequencer's open path takes a host::AudioLock around all of its fluidsynth setup. Inside that lock it calls new_fluid_synth, tries the chosen soundfonts and then the fallback candidates with fluid_synth_sfload, creates the player, feeds it the song with fluid_player_add_mem, and sets it to play once. Only after the lock is released does it call AddAudioSource(this). The destructor calls RemoveAudioSource(this) and then takes the same lock while it deletes the player, the synth and the settings. Soundfont loading is slow, and the audio thread needs that lock to mix, so every other source goes silent until the load finishes.

The lock isn't protecting anything during open. Until AddAudioSource runs, the audio thread has no reference to this object, so synth_ and player_ belong only to the device. I'll drop the lock and build everything first, then register the source as the last step. Registration becomes the only point where the audio thread can reach the object. The lock exists to keep the mixer from seeing a half-built synthesizer, and building before registering gives that already. Keeping the lock but narrowing it wouldn't help, because the soundfont load is exactly the part that takes the time. The registration call will also say which output line the source joins, AudioLine::MusicDevices, so AddAudioSource needs that parameter. Any other callers will have to be brought in line, which still needs a look.

Teardown mirrors this. Once RemoveAudioSource(this) returns, the audio thread no longer looks at the synthesizer, so the deletes can run without the lock. That depends on RemoveAudioSource itself waiting out any mix that is already running, probably by taking the audio lock internally. I still need to confirm that, because if it only unlinks the source without synchronising, dropping the lock in the destructor would let the audio thread read freed memory.

The early returns on the open path deserve care. A null synth, no soundfont (MCIERR_SEQ_NOMIDIPRESENT), a null player, or a song the player rejects (MCIERR_INVALID_FILE) all return before AddAudioSource. The object is then destroyed without ever having been registered, so RemoveAudioSource has to treat an unknown source as a no-op. The destructor already checks each handle for null before deleting it, so partially built state is freed correctly. I should also check whether the fluid player uses a timer thread of its own that touches the synth once created. If it does, that thread is outside the audio lock whether or not the lock is held here, so this change makes it no worse.

A test should open a sequencer while another source is playing and check that mixing keeps running while the soundfont loads. It should close a sequencer while another source plays and check the same. It should confirm that a failed open, with no soundfont or a bad file, returns the right error and leaves no source registered. And it should check that a successful open puts the source on the music line.